Practice mode today always starts a stage from its beginning, and every retry decodes all of the stage's pictures again before play resumes. Players want to practise a boss directly, starting at its cue with the stage music already that far in, and optionally to start holding a chosen weapon. Retries should also start at once, because practice is about repeating the same fight quickly.

This header declares the loaders, which currently decode a picture every time it is asked for. It also declares playMusic, which can only start music from the beginning. runPractice repeats stage->run() for each try. So each retry reloads every bitmap from disk, and a run that skips to the boss has no way to start the music partway in. To keep pictures across tries, I want a scoped cache: an object that lives for the whole practice loop. While it exists, loads go through keptPicture, which returns a copy of a surface it has already stored instead of decoding the file again. I return a copy rather than the stored surface because callers own what they load, and stages may draw on it or free it. The cache keeps an outer pointer so that nested caches stack, and on destruction it restores the outer one. Copying and assignment are deleted so that the chain cannot break.

For the music, I add playMusicFrom with a time in seconds. It takes the file path because telling whether the music would have ended by then needs the track's length. If the offset is past the end, it plays nothing. musicSeconds returns 0 when it cannot read the length. Tests should check that a second load under a cache hands back an independent copy of the same pixels, that loads outside any cache are unchanged, and that an offset past the track's end stays silent.